When a save owes a charge slip or a request form and the printing fails before anything appears, the owed-print notice is wrong. If the report cannot be opened or shown, the notice is cleared as if the print-out had been shown. If an error is raised partway, the notice only says it "may not have been printed". In both cases the user should be told plainly that the print-out "was not printed", along with where to print it again, so nobody assumes a slip or form went out when it did not.

Today `PrintChargeDocuments` marks the slip as printing, calls `PrintChargeSlip`, and then unconditionally calls `printed()`. It does the same for the request form. Both helpers return void. `PrintChargeSlip` discards whatever `charging::ShowChargeSlip` reports. `PrintRequestForm` only shows the report if `OpenCrystalReport` succeeded, and it ignores the result of `ShowCrystalReport`. So a report that never opened still clears the owed notice. On an exception, the catch blocks only show a message box, and the notice stays at "may not have been printed" even though nothing reached the screen.

The cause is that the success of each print-out is thrown away. I'll make `PrintChargeSlip` return what `ShowChargeSlip` returns, probably whether the slip was shown; I still need to confirm its meaning. `PrintRequestForm` will return true only when both the open and the show succeed, and the caller will call `printed()` or a new "not printed" transition accordingly. I prefer a bool over throwing on a failed open, because `PrintRequestFormOnly` also calls `PrintRequestForm` and has no owed state to update; it can keep ignoring the result. Passing the owed object into the helpers would tie them to one caller for no gain.

The not-printed transition on `OwedPrintOut` only acts while printing is under way, and `printed()` ends that state. This lets the catch blocks call it on both the slip and the form without knowing where the failure happened. If the slip was already shown, nothing changes for it. If the form never began, it keeps its initial "was not printed" text. Only the item that was mid-print drops back from "may not have been" to "was not printed". `PrintChargeDocuments` still returns true either way.

The same pattern applies elsewhere:
- `frmCommBBK`: its `PrintRequestForm` becomes bool, and its catch in `cmdSave_Click` marks the form not printed.
- The two headers: the declarations change to match.
- `frmRefund`: its credit memo form moves to `OwedPrintOut` so it gets the same handling.

Tests should pin down five cases:
- A failed open or show leaves "was not printed", not a cleared notice.
- A throw during the slip leaves the slip "was not printed" and the form unchanged at its initial text.
- A throw during the form leaves the slip cleared.
- A full success clears both.
- Calling not-printed after `printed()` is a no-op.